When the tray popover is open, a screen reader finds nothing of it. The popover is a Qt popup window, and Qt keeps popup windows out of the application's accessibility tree. An assistive technology that walks the tree from the application node therefore never reaches the open popover or the widgets inside it. Anyone who uses a screen reader cannot read the balances or interact with the popover's contents. The open popover should appear in the accessibility tree under the application, like any other window. It should disappear from the tree again once it closes.

Today the Popover constructor chooses between two sets of window flags. Where popups need a transient parent, the popover becomes a frameless tool window. Otherwise it is a Qt::Popup. In the popup case Qt leaves the window out of the children that QAccessibleApplication reports. Menus get away with this because they announce themselves through focus events, but the popover has no such route. Setting accessible names on the content widgets won't help, because their top-level ancestor is never reachable from the root.

The cleanest fix is to replace the interface Qt builds for qApp with a subclass of QAccessibleApplication. It reports its normal children first and then appends every top-level Popover that is visible and has windowType() == Qt::Popup. I keep the normal children first so their indices don't move. child() maps any index past the base count into the popover list and returns null when the index is out of range. indexOfChild() must agree with child(): it asks the base class first, then looks up child->object() in the popover list and offsets by the base count. Popovers in tool-window mode are probably already listed by Qt like ordinary windows, so the window-type check should keep them from showing up twice.

I install the factory once, from the first Popover constructed, using a function-local static so repeated construction doesn't stack factories. The factory returns null for every object except qApp. One thing to check is whether Qt already created and cached the application interface before the first popover was built; if so, the cached interface may stay in use, and install time would matter. A test should open a popover in popup mode and confirm it is reachable from the application's interface. It should check that child() and indexOfChild() round-trip correctly, and that the popover drops out of the tree once hidden.